The test files all open in a flat `omni` namespace, whatever area they cover. The command key-table and code-type tests should live in a namespace that mirrors the code they exercise. The lines that run past the project's column limit should be rewrapped to match the formatter. Then test code is organised like production code and stays format-clean.

Right now this test file opens `namespace omni` with an anonymous namespace inside it and calls into `commands::` by qualified name. The sibling tests are getting the same treatment. The catalog and selector-model tests move under `omni::commands`, the hostile-records test under `omni::app`, and the page-render test under `omni::menucode`. For this file, which covers the key table and code-type table used for composing, I'm nesting it one level deeper as `omni::commands::compose`. I'm leaving the existing `commands::` qualifiers alone. They should still resolve from inside `omni::commands::compose`, because lookup walks outward to `omni`. I only need to check that nothing named `commands` sits in the new enclosing namespaces and shadows them.

The rest is formatter output. The long `EXPECT_EQ` on `codeTypeTable(true).front().name` gets wrapped. The trailing comment on the `"DDX"` line gets two spaces of alignment instead of lining up with the comment above. The closing-brace comment has to name the new namespace so it matches the opening. Behaviour doesn't change, so the existing assertions are the test. They should compile and pass unchanged, including the `"]ABCD"` written-key check and the `RY`/`RZ` prefix and suffix commands.